When import reads an edge list, in either the comma form or the whitespace form, it numbers the nodes by first appearance but forgets where each name was first written. Other readers and later checks need that place. With it, a message about a node, such as a conflicting or repeated name, can point at the line and column where the name first appears. The parsed result should keep, beside each node's name, the place of its first appearance. The names should stay unique and the node numbering should not change.

Today both edge-list readers call names.number(from) and names.number(to). That call only assigns a number on first sight. At the end of read_edges, the code copies names.list into parsed.names and sets parsed.size by hand. Parsed is gaining name_places, and Names now keeps a places vector and requires a Place in number. So every call site has to pass one, and the hand copy becomes names.give(parsed), which fills names, name_places and size together.

For the place of the from name, I capture the column before reading it. In the whitespace reader that is columns.at(at) taken before read_name advances at. In the comma reader it is column_at(line, 0, from_begin). For the to name, edge.place already marks where the target starts, so I reuse it. In read_comma_edge that means setting edge.place before numbering the endpoints. A line that holds a single name registers the node with the from place. If a name appears first as a target, its recorded place is the target's column. A later appearance never overwrites the first place, because number only stores a place when it adds the name. Numbering order stays as it is, since from is still numbered before to.

A fuzz or unit test should check that name_places has exactly as many entries as names, that every place lies within the text, and that edge-list names are still unique. A second useful case is a node first seen as a target: its place should point at that target column.